Two problems in entity creation. First, a Bézier or free curve can be added with any number of points, even though the curve tools never make more than a set maximum. Every draw, pick and intersection samples each piece of a curve, so one oversized curve from a file or a caller makes all of those slow. Such curves should be refused the same way other bad input is. Second, group numbers are 16-bit, and after 32767 headers they wrap to zero or negative values. Once the numbers run out, a number nobody holds should be reused, and a header should be refused only when all 32767 are held.

Right now BuildEntity checks that the kind is known, that valueCount is non-negative, and that the first coordinates are in range. It sets no upper limit on how many points a curve has. The limits kMaxBezierPoints and kMaxFreeCurvePoints already exist for the curve tools. Values are stored as pairs, so I'll refuse kBezierCurve when valueCount is above 2 * kMaxBezierPoints, and kFreeCurve when it is above 2 * kMaxFreeCurvePoints. These checks belong in BuildEntity, next to the other input checks, so AddEntity and anything else that builds entities get the same rule. The test should show that 82 values for a Bézier and 6002 for a free curve are refused, and that 80 and 6000 are accepted. The hostile-file test that currently builds a 30000-value free curve needs a kind with no cap; a polygon works. That test should also assert that the add succeeds, so it can't quietly pass with an empty list.

For groups, AddEntity does static_cast<int16_t>(list.nextGroupNo++). Past the int16_t maximum this gives wrapped, negative numbers, and it could reach 0, which means "no group". Simply stopping at the maximum would make every later header fail, even in a drawing where most groups have since been deleted. So I'll hand out nextGroupNo while it is between 1 and the int16_t maximum. Once it is past that, I'll scan for the lowest free number and use it. If every number is held, I'll return 0 and AddEntity will return 1.

The scan is the tricky part. A number is held not only by headers in list.head. Headers in removedHead and replacedFirst could be brought back by undo, and if one of them came back with a duplicate number, two groups would merge. So I'll mark group numbers from all three chains in a vector<bool> of 32768 entries. That costs one pass over the entities plus the bitmap, and it only happens after the counter is used up, so the normal path stays O(1). I'm leaving nextGroupNo past the limit once it gets there. That keeps later allocations on the scan path rather than resetting the counter, which could collide with numbers still in use.

The group test should add 32767 headers, check that the last one is 32767, and check that the next header is refused. Then it should free the fifth header and check that the next header gets 5. The comment on AddEntity in the header file should say that a header takes the next group number and is refused when all 32767 are held.